When the file dialog opens, keys typed right away land in the file list, not in the file name entry. A user who opens a save or open dialog and starts typing a name has to click into the name field first. Typing should go straight into the name field as soon as the dialog shows, so a path can be typed and accepted at once.

Right now kgiFileDialogs::choose builds the FXFileSelector-based dialog, sets the filename or directory, and calls execute with PLACEMENT_OWNER. The toolkit gives initial focus to the file list, so early keystrokes go there. I want the name field focused instead. The selector does not appear to expose its name text field directly, so I will walk the dialog's child windows recursively. The field I want is an FXTextField whose selector is FXFileSelector::ID_ACCEPT and whose target is an FXFileSelector, meaning pressing Enter in it accepts the choice. That match is specific enough that no other text field in the dialog should qualify. If the toolkit builds no such field, the search returns null and I leave focus alone.

Ordering matters. A text field that takes focus creates its input context, and that needs its window, so I call dialog.create() before setFocus. The dialog's window then takes focus when it opens and passes it to the field. execute probably handles an already-created dialog fine, but that still needs a check. A test should open the dialog, type a name straight away, and confirm that it lands in the name field and that Enter accepts it.